Asking a list to stop already works when the whole list is read from bytes in memory, but nothing shows that it works when the list arrives piece by piece from a reader. We need to know that a streamed list asked to stop part way ends as stopped, with a reason the caller can give, and without working through every row. That lets Interrompi free the window and actually end the reading rather than let it run on.

This test file already checks that `Document::FromBytes` ends as stopped, with no list, when asked. It also checks that the same bytes read to their end when not asked. The streamed path, `StreamList`, takes a reader callback, a row sink and options, but no test covers a stop for it. Each outcome must be pinned: `stopped`, a non-empty `refusal`, and a row count short of the whole list. I add a test that builds a CSV of 20000 identical rows, with a header naming the usual columns. A reader copies the CSV out in whatever sizes are asked for. I give the options a pointer to an atomic flag. The reader sets that flag only once it has handed over a first piece, so the stop comes mid-stream and not before anything is read. That is the case that matters for Interrompi.

I run the same setup twice, asked and not asked, under `SCOPED_TRACE`. In the not-asked run, `stopped` is false, `refusal` is empty, and the summary counts all 20000 rows. That proves the reader itself is complete and a short count in the asked run comes from the stop. In the asked run I expect `stopped`, a refusal, and fewer than 20000 rows. I do not demand an exact number, because where the stop lands depends on piece sizes and on how the rows are worked through. I need `<algorithm>` for `std::min`, plus the stream header and the test archive header that supplies `zet::testing::Image()`. Whether stopping already ends the stream this way, or the streaming code needs a check between pieces, still needs a look.